The comments in the fake platform test helper are uneven. One label ("What the fake answers.") adds nothing over the fields beneath it. Another doesn't say when onLog fires. The header should be tidied so readers of the tests can rely on what it says about timing.

FakePlatform groups its members under two comments. The first, over version, enableLua, registryFault and the like, only says these are what the fake answers. The second, over log, onLog and shortcuts, says onLog sees every log line. The primelet sequence test hangs real logic on onLog. It counts "start" lines while the splash is visible and schedules a click during the first one. That test depends on onLog running as each line is written, not after the fact, and the current wording doesn't say so.

I am dropping the first comment, since the field names and their inline notes already explain those members. I am making the second comment say "as it is written". I considered documenting the timing on the onLog member itself, but the group comment already covers it. No behaviour changes here, so no new test is needed. The sequence test already pins down the timing.